A board file's install sections name registry keys, but today only '\\' separates key levels. JSON makes that awkward, and brvreg is learning to accept '/' too. Install section keys should take either separator and reach the same key, while value names such as "Center/LFE" stay whole.

At present AddSection takes the section's JSON key string and uses it unchanged as the key of every InstallValue it pushes. So "JackSense2/PanelLabels" would end up as a different key from "JackSense2\\PanelLabels", and anything reading the tree with backslashes would miss it. Writing backslashes in JSON means doubling them, which is why authors reach for '/'. I want the key path normalised once, before the loop over values. That is a small helper that turns every '/' into '\\', the same rule brvreg's key argument is getting. Value names must not pass through it, because a name like "Center/LFE" is a single name, and changing it would put the value under a different name.

I rename the parameter to section and derive key from it, so the loop body stays as it is. A mix of both separators in one key also normalises cleanly. A test should build a board whose install has one section key written with '/' and another with '\\' holding "Center/LFE". It should then check that MachineInstallation yields backslash keys and the untouched name.